When the panel is started with remote control options on the command line, those settings take effect for that run. But the Remote window still shows only the stored choice. It should show what is actually running, without saving the command-line settings unless the user presses Apply.

Today `FrmRemote::open()` fills the controls from `loadRemoteChoice(prog_)` whenever the window is not yet visible. Startup merges the arguments with `withArguments` and calls `applyRemote` directly, so the window never learns what was put into effect. After starting with `--remote`, the window shows empty or stale settings while the sockets are in fact listening.

One option is to save the merged choice at startup, but that would make a one-off command line permanent. I will instead keep an optional in-effect choice in the window. Startup will go through a form method that applies the choice and records it, so `main` has to reach `program.frmRemote()` and include the form's header. I will store the address the plan resolved (`applied.plan.address`) rather than the typed one, so that `0.0.0.0` probably shows as `127.0.0.1`. `CmdApply_Click` must also set the in-effect choice; otherwise a later reopen could show the command-line choice instead of what Apply put into effect. When nothing was applied, `open()` keeps showing the stored choice.

The test should start from an unloaded window and apply `--remote 0.0.0.0` for this run, expecting a non-empty message. After `open()`, all three checkboxes should be checked and the address should read `127.0.0.1`, while the stored choice stays empty.